When a plus-minus sign ("±") or another lone sign is read as its own word next to a word, and an underscore-like stroke sits between them, the two get joined into one identifier. A sign alone is not part of an identifier, so the words should stay apart.

Today the guard at the top of underscoresBetween in the underscored-words code refuses only when either word's text is empty, or when h is not at least 4. So a left word of "±" with "def" beside it, and a dark stroke under the gap, is treated like "abc" and "def" and comes out as "abc_def"-style joined text. The sign's own strokes probably also mislead where the baseline is taken when looking for the underscore. I want the guard to require that each word carries at least one alphanumeric character or an underscore, so that a sign-only word is not an identifier part. Checking for alphanumeric characters or '_' is enough, and it keeps "_def" valid.

Counting empty text as not an identifier part keeps the old empty-string rejection. Non-ASCII letters fail isalnum byte by byte, which is acceptable here. The test should use the same page that joins "abc" and "_def", a stroke at foot + 3, with "\u00B1" on the left, and expect {"\u00B1", "def"}.